Two webcam tests depend on fixed waits, but their comments do not say why. One checks that no other camera is tried after the chosen one stays silent. The other starts, stops and restarts the camera so an old watchdog would fall due mid-restart. Readers should see why the sleeps are there.

In silentChosenCameraAsksForThePrivacySwitch, once the privacy-switch status text appears, the test waits 500 ms with QTest::qWait and then checks that deviceName() is still "Alpha Cam" and active() is true. The comment says no other camera is tried, but not that the only evidence is waiting and seeing nothing happen. Someone tidying up could remove the wait as slack and leave an assertion that passes trivially. I'm noting in the comment that this is shown only by waiting.

In offAndOnAgainNeverFiresTheOldWatchdog, the test waits 2000 ms after the first setActive(true) and then switches the camera off. Those 2 s are the whole point of the test: the first start's watchdog has to fall due while the second start is running, 2 s into it. Nothing currently says so. Someone could shorten it to speed up the suite, and the test would keep passing without testing anything. A comment is enough here. No behaviour or assertion changes.